The "missing line feed" handling after a CR is written twice: once where reply lines are read and once where echoed characters are read. Each copy has its own 50 ms wait constant and its own logging and push-back code. The two can drift apart. I want a single shared definition, so both paths behave identically when the LF is absent or something else arrives.

Today read_response_line waits up to kLineFeedWaitMs for the byte after a CR. If nothing comes, it logs that the line feed is missing and carries on. If a byte comes that is not '\n', it logs, pushes the byte back with push_back_byte, and warns if the push-back buffer is full. read_echo_char in the echo code does the same push-back dance word for word. It also keeps its own copy of the 50 ms constant in an anonymous namespace. Both sources define kLineFeedWaitMs = 50 privately. The duplication is the problem, not the behaviour.

I'll move the constant into the reply header, next to kReplyLineSize, keeping the comment about CR-only lines. I'll also declare there a small helper that takes the byte read and keeps it unless it is a line feed. Both call sites use the helper. The "nothing arrived" case stays with the caller, because only the line reader logs it; the echo path handles its time-out elsewhere. The echo file then needs to include the reply header. Tests should check three cases in both paths: CR LF consumes the LF; CR followed by another byte re-delivers that byte next; and a full push-back buffer only logs a warning.